Keeping a journal of unsaved text means writing the whole text in one go, and the text can run to hundreds of megabytes. While that happens the window does not answer keys. The journal should be writable a piece at a time, spread over as many steps as the editor likes, with the slow wait for the disk allowed to happen off the window's thread. Until the new journal is complete, the previous one must stay whole and readable. A write that is abandoned or comes up short must leave the previous journal untouched.

Today `Journal::write(const JournalSource&)` prepares the private folder and hands one callback to `writePrivateFile`. That callback puts the head from `encodeHead`, pulls the whole text through `source.text`, counts the bytes sent, and refuses to complete unless the count equals `textSize` and the trailing newline goes in. It is all one call, so the caller cannot stop partway and return to the window. The temporary file and the rename live inside that call.

I want the write opened as an object that the caller holds. `Journal::begin` does the folder check, opens a `PrivateFileWrite` on the journal path, and puts the head. It returns a writer that takes pieces through `put` and counts them. Its `finish` keeps the old rule: if the count differs from `textSize`, it does not rename. It reports the file's own failure if there is one, and otherwise "the text did not come whole". Only when the count matches does it add the newline and finish the file, which does the rename. Dropping the writer without `finish` leaves the temporary to be cleaned up, so the old journal stays.

`write` becomes a thin loop over `begin` and `put`, so the one-shot path still exists. One detail in it: when `source.text` gives up and an empty `put` still succeeds, the failure came from the source, not the file, so it reports "the contents could not be read". It also turns `bad_alloc` into `kNotEnoughMemory`. The keeper must drive the steps and poll `finish` from another thread, and that needs a look on its side.

Tests should pin down several cases:
- A journal written in pieces reads back the same as one written whole.
- A short text fails and keeps the old journal.
- A dropped writer keeps the old journal.
- A failing source gives the contents message.